Unpacking an update archive replaces the old files one at a time as entries are extracted. If a later entry is damaged, holds more or fewer bytes than it declares, or the archive declares more than one update may take, the install is left half old and half new, sometimes with new folders or stray temporary files. Unpacking an archive should be all or nothing. Every entry must be written and checked before any existing file is touched, and a failure must leave every old file byte for byte as it was, with no leftovers.

Today `FileWriter::Commit` does everything for one file in a single call. It flushes, syncs, renames the temporary file over the target, then opens the target's folder and fsyncs it, ignoring file systems that cannot sync folders. That makes each file atomic on its own, but the unzip code commits entry by entry. A failure on entry five therefore leaves entries one to four already replaced, with no way back. To make an archive atomic, the caller needs Commit's work in separate steps it can run across all files: write everything out, sync it all, then swap everything in. If any swap fails, it must be able to undo the swaps already done.

So I am splitting the writer into steps. `Finish` flushes the buffer, applies the modification time with `futimens` and closes the descriptor. Because many files sit finished at once, it also frees the buffer's memory and starts writeback with `sync_file_range` as a hint, so the disk works while later entries are written. `Sync` reopens the temporary file by name and fsyncs it. Working from the name rather than a held descriptor avoids keeping hundreds of descriptors open, and lets several threads sync different files at once. That means the test fault seam can now be called concurrently, so `InjectedError` takes a static mutex around the user's callback, and the header comment should say calls are serialised.

For the swap, the code's own pattern suggests a plain `rename`, but that destroys the old file. Copying or hard-linking the old file aside first would cost time or fail across odd file systems. Instead `Place` uses `renameat2` with `RENAME_EXCHANGE`. The old file ends up under the temporary name, which I keep in `old_`, and `Unplace` swaps it back and then cancels, which drops the temporary name now holding the new file. If the exchange fails with ENOENT there was no old file, so I fall back to `rename` and set `placedOnNothing_`, and `Unplace` simply unlinks the target. Any other exchange failure, such as a file system that cannot swap, also falls back to `rename`. In that case `Unplace` has nothing to restore and returns false, so the caller must treat that as unrecoverable.

The kept old file has to disappear once the archive is committed, or when the writer is reused or destroyed. `DropOld` unlinks it, and both the destructor and `Open` call it. `Open` also resets `placedOnNothing_`. The folder fsync moves into a free `SyncFolder` returning 0 or an errno, so the caller can sync each touched folder once instead of once per file. `Commit` keeps its behaviour by calling it. The header needs the new steps, a `Target()` accessor and the new members.

The unzip side is the bigger consumer and still needs its own work. It must stage all entries, reject archives whose declared total exceeds the limit before extracting, check each entry's actual size against its declared one, and only then place everything. On failure it unplaces in reverse and removes any folders it created. Messages there should show entry names with backslashes.

Tests should cover a damaged later entry, an entry longer or shorter than declared, and an oversized declaration. Each case should leave the old files byte for byte, no temporary files and no new folder. Using the fault seam, a failure injected at the sync or rename step should also leave everything as it was. That shows `Unplace` restores swapped files and removes files that had nothing to replace.